The embedded browser's OnTranslateUrl and OnNewWindow2 events never fire now that pages load in a hidden web engine page. Code that rewrites request URLs, or that needs to know when a page tries to open a new window (including from script), silently stops working. The page should ask those handlers as it loads, on the thread that drives the browser, and take their answers. That includes a handler that starts a new navigation or stops the current one while it answers, without delivering a stale result.

Today startNavigation fills in the user agent token, time limit and proxy, then starts a FetchRequest. Nothing from OnTranslateUrl or OnNewWindow2 reaches the page. The page options now carry a PageHost with translateUrl and newWindow callbacks, so I set each one only when the matching handler is assigned. An empty callback keeps the page's own behaviour, and for newWindow it also keeps script windows off. The translate callback goes through TranslateUrl, which probably dispatches to OnTranslateUrl. If that does not return S_OK, or leaves the target empty, I return the original URL, which the interceptor treats as "leave it". The new-window callback calls OnNewWindow2 with a local refused flag. The page never opens the window anyway, so the flag's value does not matter.

The callbacks run on the caller's thread. When the page thread asks from elsewhere, the question is queued and only answered while the caller sits in waitFor. ProcessMessages currently just polls isFinished when the wait is zero. A worker-thread caller polling that way would leave the page blocked until the answer limit ran out. So off the GUI thread I always go through waitFor, even with a zero wait. On the GUI thread the question runs directly, so polling stays as it is.

Handlers now run inside the wait, and they may navigate again or stop, which replaces or resets m_request. I therefore hold a local shared_ptr to the request for the whole wait. After the wait I deliver only if it is finished and is still m_request. Tests should show that a translated URL is the one actually fetched, that a script window.open reaches OnNewWindow2, that a handler which re-navigates does not get the old result delivered, and that a worker-thread caller polling with zero wait still gets its handlers answered.